Reading a span of compressed days is slower than it should be. Each day we open decompresses into a brand-new buffer, so every day pays again to fault in fresh pages for memory it throws away right after. A reader walking many days in a row should reuse memory from one day to the next and touch fresh pages about once, not once per day. What it reads, and how errors and damage are reported, must stay the same.

Today the DayBytes constructor handles a compressed day by calling CompressedDay::ReadWhole, which returns a ReadResult holding a freshly allocated vector. We move that vector into m_bytes, and it is freed when the DayBytes goes away. A scan over many days therefore allocates and faults in a large buffer for every day. The fix needs two things: a read that decompresses into a vector the caller supplies, keeping its capacity, and somewhere to keep a used buffer until the next day. The companion change adds ReadWholeInto, which clears out and decompresses into it. CannotOpen still reports errnum, which we replace with EINVAL when it is zero, and any other error marks the day damaged, as before.

For the storage I keep a small thread_local pool of spare vectors. The constructor takes one from the pool if it has any. The destructor, now written out of line, closes the fd as before and then returns m_bytes to the pool if it has capacity and the pool holds fewer than two. A thread-local pool avoids locking and stops one thread from handing its buffer to another. The cap of two bounds how much memory sits idle per thread while still covering the case of two days alive at once. Buffers from the uncompressed path have no capacity, so they are never pooled. A test should check that consecutive compressed days read correctly through a reused buffer, including a short day after a long one, that errno and damage reporting are unchanged, and that the pool never grows past two entries.